Screenshots misbehave when things go wrong or go fast. When the disk fills up mid-save, the picture being replaced can be lost, and a half-written or empty file can be left behind, including an empty file in the screenshot folder after F12. Pressing F12 several times between frames, which happens when play is slow, should give one picture per press, all with distinct names. Planned screenshots of the same frame must still be saved as well. A failed save should print the path and the system's reason, and the game should keep running.

The writer, WriteScreenshot, already reports a path it cannot open in the form "path: reason", and the existing test pins the prefix for a nonexistent folder. A failure after the file is opened is the weak spot. If the file is opened at its final name and filled in place, a write that runs out of room has already truncated whatever was there, and leaves a short or empty file. The F12 path makes its file in the data folder, so it would leave an empty file there. For presses, the request is probably a single pending flag that a frame consumes. Three presses before one frame would then collapse into one picture, and a numbered shot planned for the same frame could compete with the key. I need to look at how RequestScreenshot and NotePresent share that state.

The fix I have in mind is to write each picture to a temporary name in the same folder and rename it over the target only once every byte is written and the file is closed. On any failure, the temporary file is removed and the error is reported against the real path. The other obvious option is to check free space before writing, but that is inexact and races with other writers. A write that fails cleanly and leaves nothing behind covers both PNG and BMP with one rule.

For presses, each request should become a picture of its own, so a count replaces a flag. Because the file names come from the time, several pictures in the same second need something that keeps their names apart while every name still starts with "zaf-". Planned shots keyed by frame number are saved independently of these presses. The live test suggests saving may run slower than frames. AllScreenshotsSaved has to mean that nothing is still pending, not that everything succeeded, because the full-disk case expects it to return true while stderr reports "File too large".

To test a full disk without one, I set a file size limit with RLIMIT_FSIZE and ignore SIGXFSZ as the program does. A write past the limit then fails with EFBIG, which reads "File too large". The fixture gives each test its own temporary folder and points XDG_DATA_HOME at it. It restores the limit, the signal handler and the environment afterwards, and clears any plan with PlanScreenshots({}). The picture has to exceed the 2000-byte limit in both formats, so I use a 64 by 64 noise image that compresses badly. Its 24-bit BMP is 64*64*3+54 bytes, and its PNG should be of similar size.

The full-disk test is parameterised over "png" and "bmp". For each format it checks that the old file still reads "the picture before", that the error text is exactly the path followed by ": File too large", and that the folder contains only the original name. Listing the folder includes hidden names, so a leftover dot-prefixed temporary file would be caught. The F12 variant creates zaf/screenshots, presses once, presents a frame, and expects the folder to be empty and the reason on stderr. The 2000-byte limit still leaves room for the captured stderr output.

The press test makes three requests before frame 1 and one before frame 2, with frame 2 also planned as two.bmp and two.png. It expects four "zaf-" files, a BMP of the exact 24-bit size, and a PNG that starts with its signature. Other tests outside this file also change, and I still need to check that they agree with the save path.